A restored window creeps down by its title bar at every start on window managers that ignore static gravity, because they put the frame where the client position was asked for. The restored placement should hold, so the window reopens exactly where it was saved.

Today restorePosition sets the geometry, or a maximized or normal placement, and nothing checks where the window actually lands. Qt asks for the client position with static gravity. A manager that ignores the gravity places the frame at that point instead, so the client ends up lower by the decoration. The next save records that lower position, and the error builds up from run to run. I want to correct this once. I note after a restore that the next Show event should be checked. Show arrives before mapping, so the geometry then is still the one asked for, and I keep that point in an optional. The first Move that follows moves the window back by the difference. If the window is hidden or in one of the ShownStates, it is skipped.

A later move is the user's, so the expectation is cleared after that one correction. A single-shot timer with a 2000 ms interval also clears it if the manager never moves the window. Moves are only handled while that timer is active. The header gains a forward declaration for QTimer and an include for <optional>. The test restores 100,120. It then sets the window handle's position to 101,140 and expects 100,120, which means the horizontal offset is undone too, and the save keeps the stored value. A second placement to 150,160 must then stay where it is put.